The calibration page descriptors use a "Spec" suffix: PageSpec, ColumnSpec, ValueEditorSpec, ListEditorSpec, FrequencyEditorSpec, AutoMeasureSpec, plus each page's static kSpec. These types describe fixed, per-page behaviour tables, and the naming should say so consistently. Rename the whole family to a "Traits" naming across every calibration page (power, RX tuning, TX modulation, signal modulation, RSSI, SQL and any others) so that all page descriptors share one convention. Page behaviour must stay exactly as it is. Nothing beyond the names should change.

Every calibration page, PowerPage among them, builds its behaviour from constexpr tables in an anonymous namespace. There is an array of column descriptors with caption, width in twips and editor id. There is an array of value-editor descriptors with text limit, spin range, accepted range, fallback, text and char filters, StayOpen flags and escape handling. Then there is a static page descriptor that collects these together with the resource path, layout, caption mode, fixed rows and frequency-editor settings. The constructor passes that descriptor to CalPage, or to AutoMeasurePage in RssiPage's case. Everything is currently named with "Spec". The goal is to move the whole family to "Traits" in one sweep.

I am keeping this a pure rename and will not restructure the tables. ColumnSpec becomes ColumnTraits, and likewise for ValueEditorSpec, ListEditorSpec, FrequencyEditorSpec, PageSpec and AutoMeasureSpec. Each static kSpec member becomes kTraits, and the constructor call to CalPage or AutoMeasurePage is updated to pass it. RssiPage's kMeasure keeps its member name and only changes type. I am not touching any field values: PowerPage keeps its level editor with accepted range 1 to 0xFF and fallback 1, and keeps FrequencyEditor writeBack false.

The type definitions and the kSpec declarations in the page headers have to change along with this, and so do the CalPage and AutoMeasurePage constructors. Those live in other files, so I still need to check them. I also need to grep for any leftover "Spec" identifiers, because a stale one only shows up as a compile error. No behavioural test should change. A clean build, plus the existing page tests still passing, is what confirms the rename did not alter any table contents.